Closing the command window with a settings file that can't be written leaves the window stuck open. The user answers Yes to save, sees "Unable to write to …", and the window refuses to close. A read-only settings file is an ordinary situation, not a reason to trap the user. The close should report the failure once, naming the file, and then close anyway. The file's existing contents must stay exactly as they were.

Today, when the user confirms saving on close and the settings file can't be written, the close is treated as failed. The window stays visible and the "Unable to write to " message appears. The test reproduces this with a folder chmod'd to 0555, so the file can't be created inside it. I want the opposite outcome: the write failure is reported, but it doesn't veto the close. Keeping the window open helps nothing, because nothing the user can do in the window makes the file writable. The more realistic case is an existing settings file with no write bits, so the test should use that instead of the locked folder. I'll write "[Cmdt]\r\n" into a file, chmod it to 0444, and point the settings path at it.

The close saves several values, and each write can fail on its own. So I have to make sure the user sees the error only once, not once per failed write. I'll clear the message script first and then assert exactly two messages: the Yes/No question and one error. The error text should be exactly "Unable to write to " followed by the path, with the application title as caption. The failed save must also leave the file untouched, so the test checks that its bytes are still "[Cmdt]\r\n". Because the window now really hides, the following step that saves to the normal settings file has to call show() again before closing.